The autosave timer does much more work than it needs to. Every tick, and also whenever a clip is opened or a snapshot is applied, the code that checks whether the analysis settings or the comparison clip have changed builds a whole analysis snapshot: drawings, free-hand strokes, motion tracks, calibration and key moments. It then throws all of that away and keeps only the settings. With long clips and many tracks this repeated copying is wasteful and can make the periodic check noticeable. The change check should capture only what it compares. What autosave detects and what snapshots contain should stay exactly as they are.

Right now `tick()`, `followClip()` and `apply()` each build a `Watched` from `snapshot().settings` plus `ports_->comparison.secondClip()`. `snapshot()` is the full serialisable state. It copies the drawings and free-hand strokes from the drawing port, the motion calibration, tracks, smoothing and line-length flag, the key moments and the comparison clip. All of that exists only so its `settings` member can be read. The settings are a set of plain fields read straight off the `Trelvan` control (`TVN_drawingTool`, `TVN_drawingColor`, up to `TVN_TrackingLength`), so the costly part is copies nobody uses. `tick()` runs on a `QTimer`, so that cost repeats for as long as a clip is open and autosave is on.

I plan to pull the settings-filling code out of `snapshot()` into a private const `watched()` that returns a `Watched`. It fills only the settings from the control and takes the comparison clip from the port. `snapshot()` then sets `s.settings = watched().settings` and keeps filling motion, key moments and comparison as before. The three call sites assign `watched()` directly. I prefer this to two other options. Caching the snapshot would still pay for building it. Keeping a second, hand-written copy of the settings reads in `tick()` would let the two lists drift apart. With the extraction, the settings fields are listed in only one place. Inside `snapshot()` the comparison clip is now read twice, once in `watched()` and once for `s.comparison`. That is a cheap extra call and not worth special handling.

The header needs the declaration next to `watched_`, marked `TVN_NO_EXPORT`. The comment should note that the result is cheap and leaves out drawings and tracks. `Watched` is only forward-declared in the header, so returning it by value is fine. Its full definition is probably in the source file ahead of these functions, which I still need to check. Behaviour should not change. `tick()` still returns early when nothing is dirty and `now == *watched_`, and the comparison still covers exactly the settings plus the comparison clip.

A test should pin two things. First, the settings in a snapshot match what the change check sees, field for field. Second, autosave still fires after a settings change or a new comparison clip, and does not fire when only idle ticks pass. If there is a way to count calls into the drawing port, it would also be worth checking that a tick no longer reads drawings or tracks.